Downloading a plain BIN image with the boot tool should work on the KVB4756 and KVE4756 models, which have no closing-record rule. A BIN file starts at address 0, and these models should take it like any other code file. The download should finish with the usual "Code OK!" line and leave the image intact in flash.

A BIN file has no address records, so its data starts at address 0. On a model with a closing-record rule, the tool works out where the closing record goes from that rule. KVB4756 and KVE4756 have no such rule, so their record goes wherever the previous values say. On a first connection that is 0, which overlaps the start of the image. My guess is that the current path either refuses a BIN file for these models or special-cases address 0 when it should not. I still need to confirm which in the download code. The intended behaviour is that such a model treats the BIN like any other file: it writes the image and places the closing record at the previous info address. On a fresh chip that address is 0, and the chip keeps its own 16 bytes there.

The CLI test should loop over both models with a 1024-byte sample image and run `download --code`. It should expect exit code 0 and the exact "2: Downloading ............ Code OK!" line. Flash should match the image from offset 16 onward, since the chip keeps its own first 16 bytes. The closing record should exist, with infoAddress 0.